Each part of the tool keeps its own idea of where a flash partition lies and how many bytes it moves. The image-file reader has private tables, and the dry-run overlay has its own switch. These can drift apart, for example on QX3's missing PCS/PHY area. The layout header should be the one place that answers this question for any port, image or real adapter.

Today the image reader carries two private tables, QX7_AREAS and QX3_AREAS, keyed by partition with offset and byte count. It picks between them by comparing the pseudo-port's device id against QX3_1_PORT_DEV. Separately, the dry-run code switches over the partition, calling port_layout from a port_layout header, and special-cases QX3 by comparing layout addresses. The two agree today only by care. I want the layout header to declare port_layout itself, plus a partion_area record carrying offset, read_len and write_limit, and an area_of(layout, partion) that returns an optional. It returns nothing for the version record, for QX3's PCS/PHY, and for the unnamed identifiers 6 to 9. A forward declaration of eth_dev keeps the header light.

Both callers then reduce to an area_of lookup. Returning optional, rather than a null pointer or sentinel, matches how the dry-run offset code already reports "no place". Some details still need checking. The image reader reads the firmware at FW_PARTION, while the dry-run comment says the firmware partition lies at address 0; the two must not diverge. The MAC record's read_len must stay sizeof(ucfg_mac_sn) rather than the 4 KiB area. partion_max_sz stays the same for both layouts. Tests should pin down area_of against every partition in both layouts, including the nullopt cases.